When a protected volume is ejected and mounted again somewhere else, through another loop device or at a different mount point, the agent does not see that it is the same folder. Items preserved there can then be taken for emptied or kept twice. A folder's identity should survive remounting.

The volume header declares FSGetVolumeInfo and FSCopyURLForVolume. Those work with volume reference numbers and mount paths, so they name a folder by where it happens to be mounted. A device number changes when the image comes back through another loop device, and the mount point changes when the volume is mounted as "Volume 1". Any bookkeeping keyed on those breaks. I want a name built from the file system itself, its UUID where it has one and otherwise "dev:" plus the device number, joined to the folder's path from that file system's root. I get that path by reading the mount info line for the folder's mount ID, because a bind mount may expose only a sub-folder.

I resolve the path with realpath first, so symbolic links don't change the name. I return fnfErr if the mount or the identity can't be found, and the caller frees the string with free. Tests should eject the volume while the agent runs, which means no folder may be held open between scans. They should then remount it elsewhere and confirm that every item is kept once and that none is taken for emptied.